The microphone capture self-test claims that the render list is sized correctly for Core Audio and that the old order is caught. But it only checks its own copy of the buffer-preparation steps, not the steps the real-time render callback runs. If the callback's ordering regressed, the self-test would still pass.

The self-test and the other tests should drive the actual render step, and be able to run that same step in the old order to prove it is caught. Separately, on a Mac with no default input device, the whole-path check is silently skipped, yet the PASS line still promises it. The output should say plainly that it went unmeasured.

Today `renderProc` prepares its buffer inline. It checks that `frameCapacity()` covers the frames, calls `setFrameLength(frames)`, fetches `mutableAudioBufferList()`, writes `frames * 4` into each buffer's `dataByteSize`, and then calls `AudioUnitRender` on that list. The order matters because fetching the list resets its byte sizes to the frame length. Check 3 of `selftest` repeats those three steps by hand and confirms two buffers of 2048 bytes for 512 frames. It then hand-writes an "old order" case: sizes on one fetch, a second fetch, and a comparison. Neither case touches the code the callback runs, so the check proves the idea but not the implementation.

I want the preparation to live in one place that both the callback and the self-test call. Calling `renderProc` itself from the test is not practical. It returns early when `unit_` is null, and check 3 must run without any device. So I am moving the steps into a static `prepareRenderList(buffer, frames, order)` that returns the list to render into.

I am also adding a `RenderListOrder` with two values. `frameLengthFirst` is today's order. `sizesFirst` writes the sizes on one fetch and hands back a second fetch. The order is held in a static function-local that `renderListOrder()` exposes by reference. A test can swap the old order into the real render step and expect the self-test to fail. A private test flag would not let outside tests do that, and keeping two copies is the problem I am removing. Both helpers go public in the header with a comment explaining the seam.

In `renderProc` I read the order once into a const local, so one render call uses a single order throughout. In the old order the frame length is set only after a successful render, matching how that sequence used to run. The failure branch still sets the frame length to 0 and returns the status, and the capacity check still comes before any preparation.

Check 3 now calls `prepareRenderList` with the current `renderListOrder()`. If someone leaves the seam set to `sizesFirst`, the sizing check fails as it should. The old-order half calls it with `sizesFirst` explicitly on a fresh buffer. I am adding a `buffers.size() == 2` guard before indexing. This matters because a fresh buffer with no frame length might hand back an unexpected list, and indexing `[0]` and `[1]` should not run past it.

For the reporting problem, check 6 only runs when `defaultInputDevice` succeeds with a nonzero ID. I will set a `wholePathMeasured` flag inside that branch. If there are no failures and the flag is unset, the self-test prints "NOT MEASURED mic-capture: no HAL unit on this Mac" and returns true. Returning true keeps a machine without input from counting as broken, while the PASS line with its full claim only appears when the path really ran. Failures still print and take precedence.

Tests should pin down the following. Under `frameLengthFirst`, 512 stereo frames yield exactly two buffers of 2048 bytes. Under `sizesFirst`, they do not. Setting `renderListOrder()` to `sizesFirst` makes `selftest` report the render-list failure, and the test must restore the order afterward because the setting is global. With no default input, the output is the NOT MEASURED line rather than PASS. Whether other callers or tests already read the order and need updating still needs a look.